The netsim command accepts `--help`, but `-h` does not print the usage. Users expect `-h` to work the same way, printing the usage text to stdout and exiting with status 0. The usage text itself should list both spellings, so users can discover the short form there.

Right now `parse_command_line` calls `getopt_long` with the optstring ":". That string only turns on silent missing-argument reporting and declares no short options. So `-h` comes back as '?' with `optopt` set to 'h', and it lands in the unknown-option branch instead of the help path. Only `OPT_HELP`, from the long table, prints `USAGE` and returns `PARSE_HELP`. The least intrusive fix is to add 'h' to the optstring after the leading colon, which keeps the ':' behaviour. Then I check `code == 'h'` alongside `OPT_HELP`. I don't want to fold the short option into `LONG_OPTIONS` or `apply_option`, because help is handled before any option application. I also add a "-h, --help" line to `USAGE` so the text stays truthful.

The existing test of rejected arguments also covers `--help`. I'll turn that check into a loop over both "--help" and "-h". For each flag it asserts status 0 and that stdout starts with "usage: netsim --port N", tagging any failure with the flag.